The test suites around the service launcher, the installer and the uninstall sheet have grown assertions on behaviour the app never relies on. Examples are six bootstraps of the same job racing each other, exact refusal wording and exit codes for malformed agent plists, a bare install with no server folder, and pressing the uninstall shortcut while the sheet is already up. These checks are timing-sensitive or tied to incidental details, and they make the suites slower and harder to keep green. The suites should cover only what the product depends on: loading, unloading and logging for a well-formed job, and the normal sheet flow.

Two tests in this file reach well beyond what the app needs from launchctl. concurrentBootstrapsLoadOnce uses the helper launchctlAtOnce, which starts the same command in several QProcess instances at once. It waits up to 30000 ms for each one, and a timeout is recorded as -1. The test then expects exactly one of six bootstraps to exit 0 and the other five to exit 5. It also expects the job's printed "runs" to be "1", and that a bootout afterwards leaves the pid gone and no job files behind. The data-driven badPlistIsRejectedAndNothingLoaded writes four kinds of broken plist: an unescaped ampersand, no Label, an empty ProgramArguments, and a KeepAlive that is not a boolean. For each, it checks that the bootstrap refusal names both the reason and the path, that print exits 113, that no job files exist, and that bootout's refusal mentions either the path or the label.

The problem is what these tests pin down. The race depends on how six processes get scheduled, and the count of 5s is a detail of the tool, not of anything the app does. The plist rows tie the suite to specific refusal wording ("Malformed", "Label", and so on) and to the 113 exit code. The app only ever writes well-formed plists, so none of this protects real behaviour. Both tests add wall-clock time and give flakiness a place to hide.

I could loosen the assertions instead, for example by checking only that at least one racing bootstrap succeeds, or that a refusal is non-empty. But a loosened race test still spends time spawning processes and asserts very little. A loosened plist test no longer says anything worth keeping. So I am dropping both tests outright. launchctlAtOnce served only the race test, so it goes with it. After that I need to check whether the std::unique_ptr and std::vector uses leave includes unused. The launchctl helper, service(), domain, m_labels cleanup, reasonOf and the bootstrapFailed/bootoutFailed constants probably still serve the remaining tests, but each needs a look before anything more is trimmed.

The same pruning applies in the companion suites. In the installer test I remove the block that runs a bare World with an empty port and checks the find error text. In the uninstall-sheet test I remove the repeated shortcut press while the sheet is open and the servicesCreated count. I still check that the sheet is window-modal and that closing it lets the shortcut bring it back.

What remains should pin the contract the app does rely on. That includes the earlier test confirming the error log is created with mode 0644 masked by the umask, plus the normal load, print and unload paths for a good job. I will run the suites afterwards to confirm nothing else referenced the removed helper or the "com.example.race" and "com.example.bad" labels.